The documentation needs a current screenshot of the dashboard as it looks right after sign-in. Today nothing produces one, so the picture has to be made by hand and goes stale whenever the window changes. The dashboard should be captured the way start-up leaves it, against a region that holds realistic data, so that the counters show real numbers rather than zeros. Capturing must be opt-in: it should be triggered by an environment variable naming the output folder and must never run in ordinary test runs.

The dashboard tests build on SignedInClient. It starts a registry-server over an empty database, stores the admin password, saves settings and drives effects on a manual clock. A screenshot taken from that setup shows a dashboard with nothing in it, which is no use for the docs. I need a way to ask the server for a seeded region. The fixture calls server.start without options, so I give it a virtual serverOptions() that returns defaults and pass its result to server.start. A subclass can override it and set seedPatients. When seeding is on, the client presumably also needs the directory connection secret pointing at the server's directory database, so I store that too.

The screenshot is not really a test, so I put it in its own fixture, derived from Dashboard. Its SetUp skips the test unless VELKA_SCREENSHOT_DIR is set. Normal runs stay fast and need no display, since capturing only works under Xvfb with the xcb platform. The fixture requests 200000 seeded patients. The test then signs in as the auditor, checks that an organization name came back, and switches the effect clock back to automatic so timers fire as they would in real use. It opens and shows the window, waits until it is exposed, and gives it a further 500 ms to settle.

Before saving, I check that btnPNAll ends with a proper Russian plural form and is not "0 человек". That guards against capturing an empty or unloaded dashboard. Finally it grabs the window and saves dashboard.png into the given folder, expecting the save to succeed.